The round-entry whole-number check carries its own copy of the "Enter an integer." and "Enter an integer between low and high." warnings, with a private placeholder-replacing helper. The field checks in the manage layer already give these warnings. Round entry should show the same messages through the one shared path, so the wording and behaviour cannot drift apart.

Today takeWholeNumber in rounds returns 0 for empty text. Otherwise it parses with wholeNumber, warns "Enter an integer." when that fails, and builds the range warning by substituting %1 and %2 through a local replaceArg helper. The manage field checks probably already produce the same texts for takeInteger, but that function parses the text itself. Round entry has its own wholeNumber parser with a sentinel beyond every limit. So I can't call takeInteger directly without changing what counts as a number here. Instead I'm exposing checkInteger in FieldChecks: it takes an already-parsed optional value plus low and high, shows the matching warning, and returns the value or nothing. takeWholeNumber then passes wholeNumber's result through it and narrows to int. replaceArg and its only use go away.

Empty text must still yield 0 without a prompt. I need to confirm that checkInteger's warning uses the default caption and Warning icon as before, and that both bounds stay inclusive. Tests should pin non-numeric input, values just outside and exactly at low and high, and empty text.